Several source files each keep their own small copy of a "file name of a path" helper, and the copies disagree: one trims trailing slashes and the others do not. Exec-line parsing should use the same shared rule as the rest of the code, so that words like "env" and "flatpak" are recognized consistently.

In this file, a private baseName cuts a path at its last slash. pastEnv uses it to tell whether the first word is env, and flatpakApplicationId uses it to tell whether a word is flatpak before checking for "run". Nearby code has its own copies: one identical to this one, and one that also strips trailing slashes first. Alongside these there are duplicated realpath and search-path helpers. I am consolidating all of these into the shared fd and paths headers, and here I only need to include core/backup/paths.h and call fileNameOf in both places. I keep no local wrapper, because a wrapper would let the two behaviours drift apart again.

I still need to check what fileNameOf does with a trailing slash. If it trims like the stricter copy, a word such as "env/" would now count as env. That is harmless, but it is a small difference from today. Tests should check that pastEnv skips a plain "env" and "/usr/bin/env" along with their options and assignments. They should also check that flatpakApplicationId still extracts the application id when the command starts with "/usr/bin/flatpak run" or "env FOO=1 flatpak run".